A row's conversion status in the list is kept as display text: "Status", a percentage, "Finish", "Failed" or "Stop". Code that needs to know whether an entry is waiting, converting or done has to compare strings or check for a trailing '%'. Likewise the finish action is a bare int, where 0 means nothing, 1 means open the folder and 2 means shut down. The state of an entry and the finish action should be real values in the code. The words the user sees in the list and on the console must stay exactly as they are now.

Today ListRow carries a `status` string, and everything reads meaning out of it. The console progress printer treats any status ending in '%' as "converting" and parses the number back with atof to draw its bar. It then compares against BatchDriver::kFinish, kFailed and kStop to decide that an entry has ended. PrintReport repeats those three comparisons. The tests check `Row(i).status` directly. The finish action lives in Settings as `int finishAction` with a comment that spells out 0/1/2, and the tests set it to 1 or 2 with no name attached. The text is only presentation, but nothing separates meaning from presentation, so every reader has to re-derive the state from the words.

I plan to store the meaning and derive the words. The row gets an EntryState (Blank, Waiting, Converting, Finished, Failed, Stopped) plus an integer progress. A free function StatusText(const ListRow&) maps these back to "", "Status", the percent text, "Finish", "Failed" and "Stop". Percent formatting goes through ProgressPercentText from the engine's progress code, so the console and the list view still agree on how a percentage looks. ConversionList::SetStatus becomes SetState. A ShowCurrentProgress(value) sets the current row to Converting with the given progress and emits rowChanged. For the finish action, an `enum FinishAction : int` with kFinishNothing, kFinishOpenFolder and kFinishShutdown keeps the stored numbers unchanged, so existing settings files still load. FinishActionOf turns any out-of-range number into kFinishNothing rather than passing a stray value through.

I could keep the string and add helper predicates such as IsEnded(status). That still makes the string the source of truth and keeps the atof round-trip, so I'd rather not. An enum class for the finish action would be tidier, but the settings file and the settings dialog work with the number, most likely as a button index in rg_finish. A plain enum with a fixed int base keeps those conversions cheap.

Edge cases follow from the new fields. The console printer must now remember both state and progress, because two updates in Converting with different percentages must both redraw the bar. Its initial Seen state is Waiting with progress 0, matching the old default of "Status". DrawBar takes the progress as the integer divided by 100. That suggests progress is stored in hundredths of a percent, though I should confirm this against ProgressPercentText. Blank maps to an empty string, and the switch falls through to an empty string for any unexpected value. PrintReport labels any row that has not ended as "Not converted", exactly as before.

Everything that wrote or read `status` has to move over. That includes the batch driver, wherever progress is pushed into the list, the list view model that shows column 4, the console front end and every test. Settings also stops taking a CoreApp and takes ProgramInfo and ProfileState, which touches its construction site. The console file now includes core/Application.h instead of ui/CoreApp.h. I still need to check that every BatchDriver::kFinish-style constant user is gone or still valid.

In the tests, the batch snapshots, the real five-row batch and the GUI session keep asserting on the visible words through StatusText. They still expect "Finish", "Failed" and "Status", which pins down that the display text is unchanged. The finish-action tests use the named constants, and still expect exactly one "shutdown" call after the last entry. A small test of FinishActionOf with a negative value and with 3 would be worth having.